The delete confirmation cannot be answered by a caller today except through one process-wide handler. Tests install it and must remember to clear it, and a stale handler carries over into unrelated tests. Whoever shows the confirmation, such as the main window through its prompts, should be able to say who answers it on that call. The suppression check and the write of the "do not ask again" value must still happen whoever answers, and plain callers should get the real dialog as before.

Right now ShowDelMsg builds a DelMsgRequest and hands AskUnlessSilenced a lambda. That lambda looks at a function-local static ShowDelMsgHandler, which SetShowDelMsgHandler sets. If the handler is set, it answers. If not, TfrmDelMsg is run through AskWithDialog and anything other than mrYes becomes mrNo. Because the handler is global state, tests have to reset it in TearDown, and the main window cannot direct its own questions anywhere in particular. The message dialog and the other seams are moving to per-call askers, so the delete question should work the same way.

I'll take out the static and its setter. ShowDelMsg will take a const DelMsgAsker& that defaults to RunDelMsgDialog in the header, so existing callers keep showing the dialog. RunDelMsgDialog becomes a named, public function that wraps AskWithDialog<TfrmDelMsg> and applies the Yes-else-No collapse. A caller that wants the real dialog can pass it explicitly. Keeping the call inside the AskUnlessSilenced lambda means the suppression check and write stay where they were. An asker is never called when the value already has content, and the ticked box is still stored whatever the answer. If an empty std::function is passed, I'll fall back to the dialog so a null asker does not throw.

Every caller of SetShowDelMsgHandler has to change: the dialog tests, the Commands fixture, and the main window, which now passes its prompts. The tests should check that a given asker receives the request and that its result and doNotAskAgain are honoured. They should also check that a silenced key never calls the asker, and that the default path still turns a non-Yes close into No.